When a session ends, the dispatcher core is left half-reset. Each caller clears its own pieces and they disagree: the view filter and host kind can carry over to the next device, and the reply timeout can still fire after close. Every way of ending a session should leave the core in one consistent state: idle, no pending timeout, host unknown, every input shown.

Right now ViewFilter and HostKind are public fields on SessionCore, and every caller resets them on its own. CliSession::EndSession stops the timeout, goes Idle and sets HostKind to -1 but leaves ViewFilter alone. Disconnect zeroes ViewFilter only when it was positive. TMainForm::FormClose stops the timeout and the speed search but resets neither field. OnTimeOut stops a repeating timer by hand. I'll make both fields private, add getters and setters, give -1 the name kHostUnknown, and add one SessionCore::EndSession that does the whole reset. Moving that logic into the core is better than fixing each caller, because otherwise the next caller will miss a field again. Making the timer single-shot lets OnTimeOut drop its manual stop.

The default m_hostKind stays 0 because the window starts as if a serial model were connected. Since TimeoutRunning() goes away, the tests can no longer ask it. They should instead wait past the timeout and check which prompts actually fired. The fuzz harness needs to switch to the new accessors.